Files whose lines end in a mix of LF and CRLF, or that spell integers as integral reals such as "1.0", are read without any note. They should be read as sound where they are sound. A reader that allows repairs should record what was done to them, and a strict reader should say nothing. Callers also need to count repairs, so they can tell whether parsing a single value needed one.

The Locator can record repairs with repair(), and allowRepairs() switches repair mode on or off. Callers only get repairs(), which copies the whole list of notes. Some input is unusual but sound: mixed line ends that get normalized to the way the first line ends, or an integral real taken as an integer. For these I want a call that records a note when repairs are allowed and does nothing on a strict reader, so it never fails the read. That is note(), which forwards to repair() only when repairsAllowed_ is set. Putting that check in one place stops every call site from testing the flag itself.

The builder also wants to count a mend when parseInteger repaired a value. Building the full repairs() vector before and after each integer would be wasteful. So I'm adding repairCount(), which takes repairsMutex_ like the other accessors, since a pipelined read uses two threads. A test should check two things. With repairs allowed, mixed line ends and a value like "1.0" each produce exactly one note. With repairs off, the same input produces no notes.